Routine selection for motion estimation depends only on the MMXMode number, and nothing tells it what the running CPU supports. The choice should also take the detected CPU features into account, so a requested mode never picks routines the processor cannot run. Every routine set must still give identical results.

Today selectMotionRoutines takes just a mode number. The distance-routine test loops over modes 0, 1, 2, 3, 4, 7 and -1 and checks that every returned set has a sadHalfPel pointer and agrees with the plain results. Once the selector also takes a CPU feature mask, this call site no longer compiles. It should pass detectCpuFeatures() from platform/cpu_features.h. That way each mode is tested against what this machine can really run. A fixed mask would only ever test the fallback. The motion-search tests pass 0 instead, because they want the plain routines regardless of hardware.

The modes 7 and -1 are out-of-range values and still need to give a usable set. Where a feature is missing, the selector should probably fall back to plain C rather than return a null pointer. The encoder presumably reads the mask from the engine's cpuFeatures field, so its callers need updating too. The stream test should pin down that modes 1 through 4 write identical bytes.